On the tablet in landscape, the History list beside the main screen opens its first swipe menu only as a short demonstration and then slides it back. The `delete ROW` step swipes once, finds no Delete, and fails with "the row's swipe shows no Delete". It should delete the row the way a user does, who simply swipes a second time. This should work in the landscape list and in the History pop-over.

Right now swipeToDeleteRow tries the table's own userDeleteRow first. If that gives nothing, it checks that a tap reaches the table, swipes the row left once and settles. After that it looks for two things: a delete-confirmation row at the index path, or a visible "Delete" candidate that intersects the row's frame in the window. If neither turns up, it gives up. In the landscape list the first menu shows itself and slides back, so when settle() returns nothing is uncovered and the step fails. A user who sees that swipes again, and the driver should behave the same way.

My fix is to run the swipe, settle and search up to twice. I put the bound at two so it cannot loop forever on a row that really has no Delete, and the failure message for that case stays the same. I am not special-casing the landscape list, because the driver has no clean way to tell that a menu was only a demonstration. A retry that stops early on success also covers the pop-over and the case after rotation, where the first swipe probably already works. Each pass still checks that the tap goes through before it taps Delete.

The tests should cover three paths: deleting in the landscape list, in the pop-over, and in the pop-over after a turn of the device. Each should end with status 0, no errors and an empty store. The test should also pin down that the first manual swipe shows no Star, that the second swipe opens the menu under the row, and that a newer row's menu opens under that newer row.